The bite dialog repeats the same bookkeeping after every geometry change: each time it moves a jaw, a tooth or the gum, it also recomputes the bounding box and flags the GPU buffer for re-upload by hand. The follow-up is scattered over MoveJaw, TransformTeeth, TransformGum and the mouse callbacks, and any call site that forgets it leaves a stale box or a stale render. Moving a jaw, tooth or gum should leave that object's box and display up to date without the dialog doing it separately.

Today every transform in CTeethBiteDlg is followed by CalculateBBox and SetUpdateVBO(true). MoveJaw does it for the jaw, TransformTeeth for each tooth, TransformGum for the gum, and LButtonUpCallback does it after TransformFaceNormal on the selected jaw. MouseMoveCallback also marks the selected jaw's VBO dirty while it only folds a scale into m_pending.matrix and, for the upper jaw, moves the baseline points. The mesh itself is not transformed at that point, so that flag is probably redundant. This duplication is the cause: correctness depends on every caller remembering two extra calls.

My plan is to rely on the mesh operations to keep their derived state current, and to delete the per-call-site follow-ups here. The other dialogs are mostly moving to ZtRefreshMesh; JawTailorDlg drops the box and normal recomputation after CopyGeometry only in FromAlgoMesh. I could route these sites through the shared ZtRefreshMesh helper instead, but after a plain Transform that would still be an extra call each caller has to remember, and that is the fragility I want gone. Before deleting anything I still need to confirm that Transform on ZtJaw, ZtTooth and ZtGum really updates the box and the VBO. I also need to check that TransformFaceNormal, or the transforms that follow it in LButtonUpCallback, leave the selected jaw's box and buffer fresh.

A test should pin this down: after a jaw or tooth is transformed through the dialog, its bounding box matches the moved geometry and the object is marked for re-upload, with no separate call. The undo path through NewMoveRecord should give the same result.